Long markdown replies are cut into chunks by character count alone. Some texts are short but very expensive to lay out: letters with stacked combining marks, scripts whose letters are shaped by their neighbours, and frequent changes of direction. Such a reply can still stay under every length threshold, and it is then laid out all at once, so the UI stalls when it is shown or scrolled into. The decision to treat a text as long, the cutting of long lines, list runs and paragraph pieces, and the sizing of chunks should all follow what layout actually costs, not just how many characters there are.

Today `isLongMarkdown` sends a text to chunks only when `LongTextView::isLong` says so, or when it has a line too long to lay out at once or too many list items or rules. All of these checks count characters or lines. `longLinePiece` ends a piece at `Graphemes::pieceEnd(text, from, kLongMarkdownLine)`, which is a unit bound. `addTextPieces` keeps a paragraph whole when it is no longer than `kPieceLength`. The List case of `addPieces` groups items by summed `item.text.size()`. `planMarkdownChunks` fills a chunk until `blockLength` reaches `kChunkLength`. A paragraph of a few hundred characters, each with a dozen combining marks, or a run of Devanagari with embedded Latin and direction controls, passes every one of these checks. Yet the shaper does many times more work on it than on the same number of plain letters.

The cost measure lives in Graphemes: `costBoundEnd` walks a text up to a budget, reports where the budget ran out and whether the text fit, and can return what it spent. `withinLayoutCost` is the yes/no form of it. A character of a simple script costs one. Marks, letters of scripts shaped in context, and direction controls cost more. Because a plain letter costs one, I can reuse the existing unit limits as cost budgets. `kPieceLength` then bounds both the length and the cost of a piece, and `kChunkLength` becomes a cost target with a comment saying so. I add one new constant, `kLongMarkdownCost`, for the whole text, so a text of moderate length but very high cost goes to chunks.

In `longLinePiece` I keep the unit bound from `pieceEnd`, then also bound the piece's cost with `kLongMarkdownLine`. If the piece does not fit, I pull `end` back to where the budget ran out. The budget always admits a first character, and a character can reach `kLongestCharacter` units at most, so the cut never produces an empty piece and the loop always moves forward. The existing snap-back to a blank or line break then works from the new end.

For blocks I add `blockCost`, which sums the cost of the text and of every list item. To get a full total it calls `costBoundEnd` with an effectively unbounded budget, `numeric_limits::max() / 2`, which leaves room against overflow. A list stays whole only if its cost is also within `kPieceLength`. In a run of list items, I charge each item by its cost. An item longer than `kPieceLength` is treated as over budget without measuring it, so it still takes the existing path for oversized items. A short but costly item now takes that path too and is cut like a paragraph. `planMarkdownChunks` accumulates `blockCost` in place of `blockLength`. The item-count and code-block limits stay as they are.

Outside this file, `StreamingText` needs the same care. Its `chunksOf` should also cut between characters when a line's cost exceeds a new piece budget, and it should report where the last piece starts instead of the caller recomputing that from sizes. A streaming text that `isLongMarkdown` judges long should move to a `LongTextView`. The renamed bidi helpers (`withoutDirectionControls`, `isDirectionControl`) are used at the call sites.

Tests should pin down several cases. A short text heavy with combining marks counts as long. A paragraph of costly characters under `kPieceLength` in units is still split, and no piece is empty. A list whose items are cheap in length but costly to lay out is split into runs. Chunk boundaries follow cost, so a costly document yields more chunks than a plain one of the same length. Plain ASCII text should chunk exactly as before.